quiltjoin reads plane files loosely and never fails on a bad cell, but it also never says when it had to fix something. A value above 255 or below 0, digits followed by junk, a cell with no number, a row that is too short or too long, and a size line whose numbers wrap or that is really a data line are all silently repaired. Users then get a bitmap that may not be what their file meant, with no hint why. The run should report, per file, which kinds of repair it made and where, without slowing the usual clean files.

Today every cell reader here only yields a value. `next_plane_cell_general` parses an optional sign and digits with `parse_wrapping_decimal`, keeps the old value when there is no number, and skips to the next comma. The four-byte fast path in `next_cell` handles quiltpart's plain one-to-three-digit cells. `next_plane_cells` and `StreamedCells` fill rows and memset the last value over a short row. The SIMD `take_window` swallows whole windows of plain cells. The size parser takes each number modulo 65536 and stops after the height. None of this says what was repaired, so I need each reader to return a `Repair` kind rather than bolting a second validation pass on top, which would cost a full rescan of every row.

For a single cell, the order of the checks matters. No digits at all is NoNumber. Digits that do not reach the comma (or token end) are DigitsCut, and that wins over OutOfRange, so "300.5" counts as cut. Otherwise OutOfRange applies when the number spelled is outside 0 to 255. I track that with a sticky flag set whenever the running magnitude exceeds 255. That way a huge number that wraps the 32-bit magnitude back into range is still caught. A minus counts only for a nonzero magnitude, so "-0", "+7" and "007" stay clean. The fast path only ever sees up to three digits, so comparing the value against 255 is enough there.

Rows add two more kinds. A row token that runs out before all cells are taken is ShortRow, noted at the first missing cell. Cells left after the row is full are LongRow, but only if one of them holds something: spreadsheets pad lines with commas, so runs of empty cells must not count. Both `next_plane_cells` and the streamed reader therefore scan past the last cell for the first non-comma byte. The streamed one has to do it across pieces, carrying the cell count along. When the row has zero cells, the first cell is skipped before looking, so numbering starts at 2. `StreamedCells::finish` also has to close its last cell properly and report its repair, and note ShortRow only if cells are still missing after that. `next_plane_cells` now needs the repair sink and the line number, so its callers change too.

The SIMD windows are the tricky part. I don't want them to note repairs themselves. Instead, a digit that ends a number above 255 becomes a fault, so that window drops to the cell-by-cell loop, which already notes repairs. In the classify step I already have the leading value (0 to 99) and the units digit per byte. The number is above 255 exactly when leading plus one-if-units-above-5 exceeds 25. All bytes are below 128, so signed byte compares work. I need this in both the SSE and AVX2 classifiers, masked with digits in `take_window`.

The size line gets its own report. It counts as wrapped when a magnitude passes 65535 or a negative is nonzero. Since the sign is applied only when the digits end, a token ending in the height's digits needs that check in `wrapped()` as well. After the height, a comma no longer ends parsing. A new state skips commas and marks extra cells only on a non-comma byte, and `result` must accept that state. A `SizeLine` overload of `read_plane_size` hands all of this to the caller. The old signature stays as a wrapper.

Tests should pin each cell's repair in the existing table. That includes "999" and "-1" as out of range, "-0" and "007" clean, cut over range, and cells past the token end as NoNumber. The fast path must agree with the general one. Windows holding 255 versus 256 should confirm the SIMD fall-back. Rows should check trailing commas against a real extra cell. The size parser needs cases for wraps, negative heights at token end, and extra cells.